The batch pair-file reader accepts byte sequences as UTF-8 that are not really UTF-8, such as overlong forms and encoded surrogates. Such files get garbled instead of being read as code page 936. UTF-8 validation should be strict and shared with the rest of the text handling, and a genuine U+FFFD should still count as valid.

The batch reader's own `isValidUtf8` only looks at the lead byte range (rejecting 0x80 to 0xC1 and above 0xF4) and at the 10xxxxxx pattern of the continuation bytes. So "\xE0\x80\xAF" (an overlong slash) and "\xED\xA0\x80" (an encoded surrogate) pass. `parsePairs` then sends them to `engine::fromUtf8` rather than falling back to `codepage::fromCodePage936`. The DXF `nextCodePoint` already rejects values below the minimum for their length, surrogates, and anything past 0x10FFFF. The engine also keeps its own `toUtf8`/`fromUtf8`. That makes three partial UTF implementations that disagree. I'll move them into one shared text codec module. `engine::` and `dxf::` re-export the functions with using-declarations, so their callers keep working unchanged. The batch code then calls the shared validator.

I can't judge validity by decoding and then searching for U+FFFD, because a file may legitimately contain EF BF BD. That is why a real validator that matches the decoder's rules is needed. The tests should check three things. A string holding a genuine U+FFFD next to CJK text is valid. The overlong form is rejected. The encoded surrogate is rejected. The existing checks on `toUtf8` and `fromUtf8`, including the cut-off sequence, should keep passing through the engine names.